In the source list, a long path in the first column can be cut short, and today the only way to read it whole is to widen the window. Hovering the path cell shows a tooltip only when a conversion has failed. Screen reader users get no full path either. The path cell should give its whole path on hover, and also to assistive tools, and still show any failure reason.

Right now `data` answers `Qt::ToolTipRole` the same way for every column. It returns `row.reason` when a conversion failed and nothing otherwise. The path column is about to get its own name delegate, which probably shortens long paths, so the cell can show less than the whole path. I want the path cell's tooltip to always start with `Qs(row.item.path)`. When a reason exists, it goes on the next line after a newline. The other columns keep showing only the reason, or nothing.

This choice per column is more than a one-line ternary, so I am putting it in a small static helper, `ToolTip`, next to `Text`. It needs no model state, only the row and the column. For accessibility, I am returning the path as `Qt::AccessibleDescriptionRole` on the path column only. The header comment should say that column 0's tooltip and description give the whole path. A test should check the path cell's tooltip both with and without a reason, the reason-only tooltip on the other columns, and the absence of a description on the other columns.